Committing a run's outputs fails outright on filesystems that cannot make a second link to a file, such as FAT, exFAT and many network shares. Before any output moves, the old file has to be kept so it can be restored if a later move fails. Keeping it needs a hard link, so on those volumes every multi-output run stops with "cannot keep a copy". Runs there should still commit normally. If a move fails, every old file should come back as it was, and no staging folder should be left behind.

Right now keepPrevious calls linkat to make a second link to the current target inside the private staging folder. It treats ENOENT as "nothing to keep" and fails immediately on any other error. commitAll calls it for every output except the last, before any move. So an EPERM or EOPNOTSUPP from a filesystem without hard links aborts the whole commit, even though rename works fine there. I want these errors to fall back to renaming the old file into the staging folder under previousName. EMLINK gets the same fallback. I'll record this with a new movedAside flag. Then putBack has to rename the file back even when the output itself was never moved, and it must not unlink a target it never placed. Other errors should still fail with the existing "cannot keep a copy, while the outputs are moved, of" message. To let commitAll still restore outputs already handled, keepPrevious will return an error code instead of throwing, and commitAll will build the failure text and fall through to its put-back path.

I could simply try rename first, but that leaves the target missing for a moment on filesystems that link happily. Link stays the default, with rename only as a fallback. If link fails without setting errno, I'll read it as EIO. If the rename itself reports ENOENT, the file has gone, so there is nothing to keep.

To test this without a FAT volume, linking becomes injectable. commitAll takes a keep function that defaults to linkAside, just as the move is already injectable. The test should fail linking with EPERM, EOPNOTSUPP and EIO, combined with failing moves 0, 1 and 2. It should check that files are replaced when nothing else fails, and that both old files return with the "every output is left as it was" message when a move fails. EIO should still be reported as "cannot keep a copy". The staging folders must always be cleaned up.